The game settings types (GameConstant, GameIdentity, GameSettings) are declared under the runner, yet the unpacker reads them through game_.identity and game_.settings as well. Shared data types should not belong to one consumer. Move them to a common resources home, and keep every caller and test compiling and behaving exactly as before.

Today the settings header sits under runner/, and its types are used as runner::GameConstant and friends. The runner's DefineUserConstants takes a span of them, trims each name, checks it with IsIdentifier and shows "Constant name ...  is not valid." on failure. The unpacker's GameJson reads identity, settings and Constants from the same types to build game.json. These are plain data shared by both sides. I move the header to resources/settings.h and put the types in the resources namespace. I update every reference to spell it out, not hide it behind a using-declaration in runner, so each use names the real owner.

Behaviour must not change. The DefineUserConstants header includes the new path and its signature takes std::span<const resources::GameConstant>. Its loop in the .cc changes the same way. GameJson's two loops and its identity and settings references switch to resources::. The user-constants tests only need their vectors and Case structs retyped. They should keep pinning the same things: earlier constants feeding later ones, builtins like c_red winning over user definitions, and the exact error messages. Any other includes of the old header probably still need a look.